The head-on collision test for top gear is slow and its sweep is poorly justified. It starts the civilian at 40 different heights and runs 100 frames for each. The offsets repeat, so most of that work is wasted. The test should still meet the car at every relative offset in both traffic phases, with a comment that explains why the chosen range covers them.

The test now starts a civilian at every startY from 0 to 39, in both phases, and plays 100 frames each time. It checks that the head-on contact costs exactly one damage point and that the civilian ends up not moving. The comment says this hits "every pixel offset", but the reason for 40 start heights is never given. The civilian closes in by 9 pixels every two frames. With two traffic phases, about ten consecutive start heights should already cover every relative alignment at the moment of contact. The rest of the range only repeats alignments.

I'll start the civilian at heights 150 to 159. That is closer to the player, so a 60-frame play should be enough for the collision to happen and for any repeated touching to show up as extra damage. I'll rewrite the comment to state the 9-pixels-per-two-frames arithmetic. The assertions stay as they are: damageLevel equals 1, endReason is kKeepPlaying, and the car is not moving. I still need to confirm that 60 frames leaves enough time after contact to catch a second point being charged. I also need to check that a start at 159 does not begin already overlapping the car.